When an EMF uses a metric or English mapping mode (low/high metric, low/high English, twips), playback sizes the drawing from the recording device's header, meaning its millimetre and pixel dimensions. Our rendered output then disagrees with the reference renderings. The references lay out these units on the playing device, a 96-dpi display, regardless of the device the metafile was recorded on. Playback should map metric and English units at 96 pixels per inch so that the output matches the references for every metafile, including ones whose header device size or millimetre size is odd, zero or inconsistent.

Today `UpdateTransform` reads `szlDevice` and `szlMillimeters` from the metafile header. For a metric or English mode it sets the window extent to the header's millimetres times the mode's units per millimetre, and the viewport extent to the device pixels with y negated. Zero or negative header fields are clamped to 1. The `SetMapMode` handling in `Dispatch` does the same with a per-millimetre table and rounding, so that the extents survive if the mode later turns anisotropic. Both places therefore tie the unit-to-pixel scale to whatever device recorded the file. The references instead scale against the playing device at 96 dpi, which is the cause of the mismatch.

I could keep the header-based form and simply substitute 96-dpi values for millimetres and pixels. It is cleaner to express each mode as units per inch over pixels per inch. That ratio is exact in integers: 254 and 2540 for the metric modes, 100 and 1000 for English, 1440 for twips. In `Dispatch` the extents become integer pairs directly, with no floating-point rounding through `RoundToInt`. In `UpdateTransform`, per_mm times 25.4 gives the same units per inch as a double. I'll add a `kPlaybackDpi` constant of 96 and use it in both places so the two paths cannot drift apart. With this, the header is no longer consulted for the mapping, so the clamping of bad header values goes away for these modes.

Edge cases follow. A header with zero device size or millimetres now has no effect on metric playback. The `per_inch` table is indexed by `mode` just as the old `per_mm` table was, so any bounds check that already guards `mode` still applies. `MM_TEXT` still resets the extents to 1. The isotropic and anisotropic modes still take the extents as stored. `FrameToReference` and `DeviceScaleY` still use header values, and I need to check whether they should stay that way or are affected elsewhere.

A test should play a metafile in each metric and English mode whose header describes a non-96-dpi device. It should check that one inch of logical units maps to 96 pixels, for example 254 low-metric units or 1440 twips. It should also check that switching from a metric mode to anisotropic keeps the 96-dpi extents, and that a header with zero fields still renders at the same scale.